A service node can get stuck on its account database. Nothing caps how many connections one node opens to it. A database that stops answering can hold a client well past the point where it should get the 503 page. A peer that vanishes silently is never noticed. Client clocks may drift a full minute before they are corrected, so a code stays usable for too long. Repeated wrong authentication codes are never slowed down. The set of the service's own addresses is never refreshed. All of these need firm, documented limits.

This header is where the service keeps its fixed limits. Today it holds the fetch connect time, the largest web answer kept, the packing cache size, the clock tolerance of 60 seconds and the price per mebibyte. It has no numbers for the account database, the own-address check or failed codes. Without them the PostgreSQL store blocks in PQexec for as long as the server takes, and nothing else can bound it. I want every new limit named here, next to the others, so the pool, the store, the destination policy, the login guard and ServiceConfig all use the same values.

The database numbers need to fit inside the client's 10 s budget. Up to 2000 ms waiting for a free connection plus a 3000 ms statement time-out stays well below it, and a connect is cut at 3000 ms. Keepalives of 10 s idle, then 5 s times 3 probes, find a silent peer within idle + interval × count seconds. I lower the clock tolerance to 10 s and write down why: rounding on both sides costs up to 2 s, and that leaves 4 s of travel each way. For failed codes, 10 failures inside 600 s lock the login or the address. The first lock lasts 60 s, and each later lock doubles, up to 3600 s. The doubling starts over after 86400 s without a lock. Each table holds at most 65536 entries so its memory stays bounded. Own addresses are read again every 30 s.

Elsewhere, ServiceConfig defaults dbConnections and addressFailures to these constants. The PostgreSQL store uses kDbStatementMs in its polling wait, and OwnAddresses uses the refresh interval. Tests should pin these down: the pool never opens more than its bound and waits only for a bounded time; a time-out leaves the connection unhealthy; lock lengths double and then stop at the cap. Whether the correction starts at exactly 10 s or above it depends on the comparison in the code that reads the tolerance, which still needs a look.